Looking up a realized genlist item's view by its geometry is slow on lists whose rows have rich contents. The lookup walks into each row's own deep tree of widgets before it ever reaches the sibling item views. That work is wasted, because the views sit near the top, as members of the list's pan. The lookup should return the same object while doing far less traversal.

Today findEdjeAt recurses depth-first through evas_object_smart_members_get. For each member it checks whether the member is an edje object whose geometry equals x, y, w, h exactly. Any other smart member gets a recursive descent before the next sibling is looked at. The item views are members of the genlist's pan, only a few levels below the list. Each row's contents, though, can be an arbitrarily deep smart tree, so a depth-first walk goes through those trees row by row before it reaches the view it wants. I'll switch to a breadth-first walk over a std::deque of parents. I pop the front, fetch its members, and queue the smart ones at the back. I stop as soon as something matches. That way the shallow pan members are all tested before any row's internals.

Each members list must still be freed completely with EINA_LIST_FREE, even after a match, so the inner loop keeps skipping work once found is set instead of breaking out. The outer loop checks found and also ends when the queue runs dry, which returns nullptr as before. One edge case changes: if an edje object deep inside a row happens to share the view's exact geometry, the result now favors the shallower object. For genlist that is probably the view, but it is worth confirming. A test should check that the item's view is returned for a list whose rows hold nested smart contents, and that nullptr comes back when nothing matches.